The macro runner now has to write out complete, self-contained conversion commands, including the a= and b= values, and those numbers must read back as exactly the same floats. The only formatter that guarantees this is private to the command-line front end. NextToken's bare 0/1 results also obscure the calling code.

Today the CLI's ComposeConvertCommand formats a and b with a file-local Number helper. That helper uses std::to_chars to produce the shortest text that round-trips, and falls back to "0" if the conversion fails. The macro side needs the same guarantee when it rebuilds a job as a standalone DIZODIRU command. Copying the helper would let the two writers drift apart. So I am moving it into the decoder as CommandNumber, next to ReadDecimal, because ReadDecimal is the reader it has to agree with. The header comment should say it exists for commands the program writes itself. to_chars without a format argument can emit exponent form, which ReadDecimal accepts, and it never emits hex, so the round trip should hold for ordinary finite values. The <charconv> include moves with the helper, and the CLI includes the decoder header instead.

While I am in this header, I will give NextToken's results names, kTokenFound and kNoSuchToken, keeping the values 0 and 1. Callers in Decode can then compare against a name rather than a literal. A test should check that CommandNumber followed by ReadDecimal returns the identical float for values such as 0.1f, negatives and large exponents. It should also confirm that the CLI's composed command text is unchanged.